When a text file such as an SVG is carved and its footer sits at the very end of the carved output, the trailing line end after the footer is dropped. The carved file should keep that final newline (or CRLF) so it matches the original text exactly.

The look past the footer happens in allow_trailing_newline. It seeks to file_size and then asks virtual_file_read for one 4096-byte item. That read returns 1 only when a full 4096 bytes follow, so a line end that is the last byte or two of the output is never examined and file_size stays where the footer ends. The disabled test LineEndAfterAFooterAtTheEndOfTheText describes exactly this. I want to read at most two bytes instead. If fewer than two are available, I fall back to one, and I return only when nothing follows.

The CRLF branch must then also require that two bytes were read, so a zero-filled buffer can never match by accident. The '\n' and '\r' branches only need the first byte. The fix belongs in the shared end-check helper, not in the SVG signature. I enable the test and have it pin that Exact on an SVG ending in "</svg>\n" returns the full text, newline included.